When a report is exported to ODT with page breaks turned off, the pages run on into one another, yet their headers and footers do not come out the way the report prints them. A flowing document has no separate pages to attach them to, so each page's header and footer text should stay in the body where that page appears, and no per-page styles should carry it.

The existing ODT test exports a small report with page breaks on and reads the result with a Python script. It checks that the body holds neither the header text "Шапка" nor the footer word "Лист", and that the styles hold two master pages. The headed pages share one, and their footers differ only in the page number. That is right when each page becomes a real ODT page. With PageBreaks false, though, the exporter probably still moves headers and footers into master pages. In a flowing document a master page applies to the whole run, so those texts are either lost or shown once with the wrong number. The exporter needs to know that page-bound bands have no page of their own here and must write them inline, like any other band.

I am keeping the fix to that condition rather than building page styles for a layout that has no page boundaries. The mode simply falls back to body content. The change is in the exporter, which still needs a look, to see where master pages are created and how that step is skipped when breaks are off.

For the test, I am lifting the Python reader into a named string so both exports can share it. The second export sets PageBreaks to false. The test then pins down four things: "Шапка отчёта" appears twice in the body, "Лист" appears once per page, there is only the single default master page, and that master's footer is empty, so nothing also leaks into the page style.